The minimal-puzzle generator offers no way to steer which cells end up empty. I want a seeded form that takes a caller's predicate on a cell and its solution digit and tries to leave those cells empty. This lets puzzles be built with empty regions or digits, for example to exercise particular techniques. The result must still be minimal, have one solution, and be the same for the same seed.

Today generateMinimal(seed) builds a random solution and hands it to removeGivens, which empties cells in a random order as long as the puzzle keeps one solution. Nothing lets a caller bias that order. To get cells emptied first, I reuse the pieces: the new overload takes an EmptiedFirst callable, gets the shuffled order from removalOrder(random), and moves the cells the predicate picks to the front with std::stable_partition. It then calls removeInOrder with false, whose exact meaning I still need to check. The predicate receives the cell and its digit in the full solution, before anything is removed. A stable partition keeps the random order within each group, and the same seed still gives the same puzzle. The already-seeded Random is the only source of randomness, so this stays deterministic.

This is "first", not "always". A chosen cell stays empty only if removing it keeps the solution unique. Cells earlier in the order get priority, so chosen cells go before any other cell can block them. Tests should pin down three things: a unique solution, that no chosen cell is given when the solution allows, and that every given is needed. The two cases are a whole row and every cell holding one digit. EmptiedFirst also needs declaring in the header, probably as a std::function taking a cell and a digit.